When a month's data file cannot be read, the month is quietly not saved, so anything typed is lost with no explanation. The user should get a plain message naming the file and the reason the month is read-only. The help should list these messages too.

Right now `MonthSave` returns early when a month was never loaded, is not savable, or is listed in `failedMonths_`. It gives no message, so edits vanish silently. There are three reasons to hold a month, and I want to tell them apart. The month's own file may be unreadable. The previous month's file, which the carry-over comes from, may be unreadable. Or the file's totals may overflow the integer range. I am adding one message per reason to the `msg` namespace, next to `IntOverflow` and `RangeCheck`, written in the same half-width katakana style. Each message takes the file path through a `%s` placeholder.

Keeping all three texts in this header gives the runtime error and the help document one shared source. The help test splits each message on `%s` and expects every piece in the help HTML, so the help's error section has to quote the wording exactly. The caller fills in the path. A month that was never loaded probably points at the config file instead of a month file, so that path needs care. A test should check that the path substitution works for each of the three reasons.